The per-line output loops that write kept lines are slower than they should be. When the compiler inlines them into the code that picks a transform, they keep fewer values in registers. The per-line hot path also still does file-name work tied to the stamp. I want those loops tight again so transforms like /T run at full speed.

WriteKeptLines and WriteKeptLinesByWord are templates with one instantiation per transform, and the keep lambda is inlined into each. That design stays. The trouble is that the compiler is free to inline the whole loop into the function that chooses among transforms. There it competes for registers with the dispatch code and the other loops, and its values get spilled. I'll mark both templates [[gnu::noinline]] so each loop is its own function with its own register allocation. I'll extend the comment to say why. Forcing the keep lambda out of line instead would bring back the per-line calls that inlining keep into each loop avoids.

Alongside this, the stamp stops carrying the /N name pattern and file name. MakeStamp becomes [[gnu::cold]]. StampTheRead now asks Named(run.file) and hands only the file and the second to FollowTheName. The file layer probably builds the name itself from the pattern it got through OpenPatternFile, and that needs a look. A test should check that /N still rotates at each new second and that output is byte-for-byte unchanged for every transform.